The fuzz harness sources are not laid out the way our formatter would lay them out. Long lines overflow, trailing backslashes in the check macro sit in the wrong column, and initializer lists and lambdas are wrapped by hand. Running the formatter over them would produce a noisy change. They should be reformatted to match the formatter's output, with no change in behaviour.

The shared fuzz header holds `scratchFolder` and the `FUZZ_CHECK` macro. The ternary that picks `/dev/shm` or `TMPDIR` is broken before the `:`, with the else branch aligned under the `?` by hand. The continuation backslashes in `FUZZ_CHECK` line up at a column narrower than the formatter's column limit, which appears to be wider than that. I plan to run the formatter rather than adjust by eye, so the whole block follows its rules. The ternary then moves onto its own line after the `=`, and the backslashes move out to the configured column. The logic stays the same: the `/tmp` fallback, the template, and the `abort()` path on a failed check.

The other harnesses need the same pass. The overlong `FUZZ_CHECK` comparison on the folder listing gets wrapped. `kFields` is column-aligned, the rows initializer is rewrapped, and the `compile` lambda collapses onto one line. This work is whitespace only, so no new test is needed. The fuzzers only need to keep building and running as before.